The main-dialog tests cannot yet cover module discovery: reading the module list in the combo box, starting the app against simulated modules of a chosen profile, or checking that message boxes raised from worker threads appear on the GUI thread. Forcing a module type from the command line is also untested. The test support is spread across several page, log and factory types that exist only to copy counters around. I want one self-contained test support that makes these checks easy to write, so discovery and connect regressions are caught before release.

Today this header declares the pieces and leaves their bodies to another source file: WaitUntil and PumpEvents, a ProgramDirectory that makes a fresh working directory with "types" and a "version" file, a PageLog of counters, a TestBlock fetched over the channel, and three page classes (TestPage, TestSetupPage, TestUpdatePage). A TestPageFactory builds these pages and keeps their logs by name. A test reads pages.logs["peekpoke"].updates instead of asking the page. The update page's release could be preset through initialRelease, and ReleaseMatches compared against it.

That indirection gets in the way of the tests I want next. To cover discovery I need simulated modules of a given sim::Profile, the combo's entries as text, and the expected "COMn (name)" form of an entry. I also need the setup page for a forced type (-m /TARN) to show that it was reloaded and lent its block. So I am folding everything into one TestPage. It is both a CUpdatePageIF and a CConfigBlockIF, keeps its counters as public members, and attaches itself to the engine in ReloadForModule when the connected module's type matches its key. Read and Write go through the real channel on FPGA 0, block 0, with four bytes, so a module can still refuse the block. The fixture itself becomes the CPageFactoryIF and records each page in a map by name. Tests then write pages["setup2"]->reloads directly. I prefer this to keeping a separate factory with logs, because the logs would have to mirror every new counter.

The cost is that the map holds raw pointers into pages the current app owns. After app.reset() they dangle until the next StartApp with test pages overwrites them through Make, so the comment says they belong to the current app. ReleaseMatches and ModuleEntryValid now always return false, and initialRelease disappears. Any test that relied on a preselected release needs a look. The working directory moves to the test main, so ProgramDirectory goes. Tests that rewrite or remove the version file probably need another way to do that. PumpEvents also goes, and its callers must switch to WaitUntil. WaitUntil becomes inline: it processes events for up to 20 ms at a time, sleeps 5 ms between rounds, and gives up after the limit, which defaults to 10 seconds.

For threading I am adding a scripted-dialogs subclass that hands work to the GUI thread through CGuiThreadInvoker, as the program does. It counts every MessageBox call made off the GUI thread. The count is atomic because worker threads bump it. This keeps a stray box from a discovery or connect thread from going unnoticed.

The fixture's TearDown resets the app first so the port closes before the simulated modules go, then clears modules and the dialog script. AddModule expects the profile to exist and the module to start, and reports the module's error when it does not start. StartApp can pass nullptr instead of itself as the factory, so a test can run against the program's own pages.

The tests should pin several things. The tab order and page codes should follow -m and -D. The forced type's setup page should be the one shown, and it should be reloaded. The pages of tabs that do not exist should still be updated. Combo entries should match Entry() for each module. boxesOffGuiThread should stay zero throughout connect and discovery.